The broken-pack screenshot scene builds the path to the real beach pack by appending "lib/beach.pak" to the program folder as a string. That only works if the folder string ends in a separator. The scene should find the pack reliably through the engine's program-folder lookup.

Today the scene copies the beach pack into a temp directory named after the process id, truncates the copy to half its size and registers it as a PackLibrary. The source path comes from programFolder() plus the literal "lib/beach.pak". That string join quietly assumes the folder value ends with a slash, and it relies on an unqualified programFolder being visible here. I want to use engine::programFolder() from engine/ProgramFolder.hpp and build the path with filesystem::path's / operator, the same way the destination is already built. That way separators are handled for me and the call reads like the rest of the function. Probably engine::programFolder() returns a std::filesystem::path. That needs a check before I rely on the / operator.

Other callers of the old helper probably need the same move. The broken-pack test now gets its source pack from testsupport::gameFolder() rather than a BRAKMOR_GAME_DIR string. Any remaining uses of the old programFolder still need a look. A test should pin down that the scene copies an existing pack and that the load still fails as a broken pack.